The request-body tests use a local helper named `input_of`. The name does not say what it returns: it turns a request's decoded input map into written JSON text. Other test files are getting the same treatment, where vague helper names are replaced with names that describe their result. Examples are the header lookup in the vendor-assets tests and the input helper here. The goal is for each assertion to read plainly as a comparison of JSON text. Test behaviour and expected values must not change.

In this test file, `input_of` takes a `Request` and builds a JSON object from `request.input_map()` with `halvern::validation::decoded::to_json_object`. It writes that object with `json::write` and returns a `std::string`. The tests compare this string against literal JSON text: the JSON body round-trip with `1.50` kept as written, the chunked form decoding to `{"a":"1","b":["2","3"]}`, and the transform ordering checks. "Input of" reads as if it returns the input value itself. It actually returns serialized text, and that is the thing each `EXPECT_EQ` compares.

I am renaming the helper to `input_text` and leaving its body alone. I don't want it to take a different shape, such as returning the `json::Value` and serializing at each call site. That would scatter the write step and add noise to every assertion. The tests care about exact textual output, number formatting included, so a string-returning helper is the right fit. The vendor-assets tests get the same kind of rename, `header` to `header_value`, so the two files stay consistent.

The helper is file-local and used only in this file. Every call site has to move with it: the JSON and form cases in `LoadBody`, and both the `later` and `before` requests in the transforms test. I should grep the file for any leftover `input_of` to be sure it still compiles. No new test is needed. The existing expectations stay byte-for-byte the same, and they still pin the decoding and transform-order behaviour.